The gear's STEP solid is built only from the outline's points: the outline is cut at corners, each smooth run becomes one B-spline, and the hub and bore are added with boolean operations. As a result, the root and tip circles are not true arcs, faces come out split, and the volume follows the chords. The profile should say which part of the tooth each point belongs to, in the model's order: fillet, flank, tip arc, flank, fillet, root arc. The solid can then use exact circles and one curve per flank and per fillet, joined where the model joins them.

Today the profile gives only points counter-clockwise round the gear, plus `pointsPerTooth`, the root and tip diameters, the undercut flag, the findings and the achieved deviation. The export has to guess the tooth's structure from that alone. Splitting at corners cannot find the smooth joins: a fillet meeting a flank tangentially, or a flank meeting the tip circle at a shallow angle, leaves one spline across several real curves, and the arcs never become circles. The model that generates the tooth already knows where each curve starts and ends, so that knowledge should come out with the points rather than be guessed afterwards.

I give `GearProfile` a list of tooth 0's pieces. Each piece has a kind, first and last indices with both ends included, and a radius for the arcs. Each piece starts on the point the previous one ends on. Other teeth are found by adding k times `pointsPerTooth`. The root arc crosses the tooth space, so the last piece ends on tooth 1's first point and its index can run past tooth 0. Taken modulo the point count, it closes the outline at the last tooth. A piece the tooth lacks is left out, which the header comment has to state. The STEP builder then changes to arcs on their circles and one B-spline per flank and fillet, with no booleans. Its own test probably needs to count cylinder, plane and extrusion faces and compare the volume with a fine polygon's area.

For the profile itself, the test should check four things: the six kinds in order, that the pieces are contiguous with first before last, that the last piece ends at the first piece's start plus `pointsPerTooth`, and that the radius is exactly half the root or tip diameter for arcs and zero otherwise. It should also check that every point sits on its own curve. `TrueFlank` measures against one flank, so I rotate each point back by its tooth index (i / perTooth) and fold it onto the negative-y side with an absolute value. That covers the far flank and the wrap into tooth 1.

The gears are module 2 with 20 teeth, module 1 with 12 teeth (the undercut case), and module 3 with 40 teeth at shift 0.5, all with a 1e-8 bound.